The kit import benchmarks only measure one real Hydrogen kit of fixed size, so nothing shows how import time grows with the size of the kit file. Now that import has limits on source size, instrument count and name length, and reports what it leaves out, I want benchmarks that feed SFZ and Hydrogen files of growing size, up to just under the import's size limit, and show that time per byte stays flat. A file near the limit, full of odd or repeated content, should never cost much more per byte than a small one.

The benchmark file has two groups today. One writes the largest Hydrogen kit Debian ships, alone and with a load. The other runs the audio callback with 16 layered pads. The import benchmark is useful, but its input is one real kit of one size. It cannot tell whether some step in parsing, in collecting left-out lines, or in writing grows faster than linearly. Such a step would only hurt on large or hostile files. The import now refuses sources over `maxSourceBytes` (4 MiB) and caps instruments, samples and names, so the question worth measuring is what happens near those caps.

I plan one parameterised routine, `importBySize`, with two thin wrappers, one for SFZ and one for Hydrogen XML. Each uses `RangeMultiplier(4)` from 64 KiB to 4 MiB with `Complexity()`, so Google Benchmark fits a growth curve over the sizes. I clamp the requested size to `maxSourceBytes - 4096`. Without that, the top run would sit exactly at the limit and the import would probably refuse it or fall on the wrong side of the bound. The small margin keeps it a real, accepted file just below the limit. I report `SetBytesProcessed` and `SetComplexityN` from the generated text's actual size, not the requested one, because the fill stops at the last whole unit that fits.

Generating the text takes a small helper, `filled`. It takes a head, repeats a unit while head, units and tail still fit within the byte budget, then appends the tail. The SFZ head is a region whose `region_label` is a quarter of the file in 'x'. That makes name shortening work on a long string once. The repeated unit is a region with velocity bounds, a line comment, and a line of bare tokens. The tokens are probably reported as left out again and again, which exercises the deduplication in `LeftOut`. The Hydrogen head puts a 0xE9 byte in the kit name, so the bytes are not valid UTF-8 and `textFromBytes` has to take its Latin-1 path over the whole file. The unit is an instrument pointing at `kick.wav`, repeated far past `maxInstruments` at the larger sizes, so the instrument cap and its reporting are exercised too.

Both kinds need a real sample to point at. I write a one-channel, 64-frame silent `kick.wav` into a scratch folder so that sample lookup succeeds. Then every instrument has a sample, pads get filled, and `writeKit` does not refuse the kit for filling no pad. If an import still fails, I call `SkipWithError` rather than letting a failing import pass as a fast result. Each iteration deletes the output folder first, so every run writes a fresh kit rather than overwriting one. The scratch folder is removed at the end.

The alternative of a larger real kit was tempting, but there is no real kit at several sizes, and real kits would not contain the pathological parts: an overlong label, thousands of identical left-out lines, a non-UTF-8 byte. Synthetic files let each size carry the same mix, so the per-byte figure is comparable across the range. I keep the existing benchmarks as they are and add the new includes, `<algorithm>` for `std::min` and `<string>`. I also update the header comment to mention the new group.

What the runs should pin down is a roughly linear fit, with bytes per second not falling off at 1 MiB and just under 4 MiB for either format. A fall-off would point at a quadratic step, most likely in collecting left-out lines or in appending text, and that is what this is meant to catch.